The window tests each carry their own copy of the same sample puzzle, its solution, an empty-grid string and small helpers, written in different spellings: one file keeps the puzzle with '.' for empty cells, the others with '0' and convert it where needed. The copies can drift apart, and typing a puzzle in or converting it is re-implemented file by file. I want one shared definition of the sample puzzle, its solution and these helpers that every window test uses, so the sample data lives in one place and each test stays short.

In this test file the sample puzzle lives in an anonymous namespace as a '.'-per-empty-cell string, next to its own `kEmptyGrid` of 81 dots. Other window test files define the very same puzzle again, but as a '0'-per-empty-cell `char` array with its solution, and one of them has a `shown()` helper that turns '0' into '.' plus an `enter()` that clicks New, types the puzzle cell by cell and clicks Freeze. It is one puzzle in two notations across several files, and none of them shares anything through the common test base header.

I am moving the canonical data into that header: `kPuzzle` and `kSolution` as inline constexpr '0'-form strings, `kEmptyGrid`, and `shown()` as inline definitions, with `enter()` becoming a protected member of `WindowTest`. I keep the '0' form as the source of truth rather than the '.' form this file uses, because the other tests compare it character by character against '0' to decide given versus placed colours, and `enter()` types its characters straight into the cells. The dotted form is then derived via `shown()` wherever a test needs the grid as it appears or wants to paste it.

That creates a clash here: this file's own `kPuzzle` and `kEmptyGrid` in the anonymous namespace would collide with the header's names, so both have to go. In their place I define a local constant holding `shown(kPuzzle)` and use it for every paste and every grid comparison — the paste-over-typed-digits round trip, the Hint test that solves it, the Undo check after Hint, and the Check tests that replace the first character with '3' or '5'. The dotted string matches the '0' string position by position, so the replacements at index 0 and every expected grid stay exactly what they were. `kRetries` is specific to this file and stays where it is.

The other files follow: the one that owned `shown()` and `enter()` drops its copies and uses the header, switching to the single-index `cell(i)` overload; the PDF export test replaces its hand-typed loop with `enter(kPuzzle)` and a Solve click, and the very-difficult-puzzle test in the same file compares against `shown(kPuzzle)` instead of converting inline. A test for several solutions that relied on the local `enter()` leaves its current file too; I still need to decide where it lands so its coverage isn't lost. I also need to look over every other file that includes the base header for a leftover local `kPuzzle`, `kSolution` or `kEmptyGrid`, since any of those would now be ambiguous.

No behaviour of the application changes, so the tests themselves are the check: they should build without redefinition or ambiguity errors and pass with the same expectations as before. The comparisons that matter most are the pasted grid equalling the dotted puzzle, Undo restoring it exactly, and the per-cell colours matching the '0' positions of the shared puzzle.